When a download to the unit is cut off, the reconnect treats it like an ordinary lost link and compares the unit's half-written live settings with the editor's. What it should do is tell the user what is missing and offer to write it again. That offer must wait until any open comparison of live settings is settled, so the dialogs do not collide.

Today, once LinkLost() has set linkLost_, the next read is compared. ReadBegins() keeps the editor's image aside for that comparison, and Ask() either reports the images as the same or lets the user choose. The choice ends in SendEditor() or TakeUnit(). Nothing outside the review can learn when that process is over. After a download is cut off, the unit holds only part of the file, so comparing its live settings against the editor's is meaningless. I add Forget(), which clears linkLost_ so the next read is not compared. It leaves editedOffline_ alone, so an offline edit still gets its comparison. FileCommands calls Forget() when the connection drops while the download is still writing.

FileCommands must also offer the rewrite after the ReadAll sequence. It cannot just open that dialog, because the review may still be asking the user. I add WhenSettled(), which runs the callback at once if Pending() is false and otherwise queues it. A private Settled() runs the queue at each exit point: the "same" branch of Ask(), SendEditor() and TakeUnit(). Settled() swaps the queue out with std::exchange before running it, so a callback that queues another one cannot disturb the loop. One case still needs a look: whether callbacks should survive ConnectionClosed() during a read. As it stands they would wait for the next comparison to settle. Tests should pin down that a callback runs immediately when nothing is pending, and that it runs after each of the three outcomes. They should also check that Forget() after LinkLost() suppresses the comparison.